On Windows, the program that holds a file's lock cannot put a new file under that name, which is exactly what an insert or import needs to do. The test showing that a waiting run then locks the new file is also skipped on Windows, because it relies on fork. Both should work on every platform.

The Windows lock is moving from LockFileEx on a far byte to a named mutex, named after the file's volume and index, so the lock no longer keeps a handle open on the file. That also means the existing test, which forks a child to be the second holder, has to become portable. Threads are the obvious replacement, but a Windows mutex taken a second time by the thread that already owns it does not wait. So the first holder must really run on another thread. I want that in a small test helper in this header, declared next to the other testing utilities and pulling in `<future>` and `<thread>`.

The helper's constructor starts a thread that takes a FileLock with a no-op wait callback. The constructor returns only once the lock is taken, or it joins that thread and rethrows its failure. The thread then waits on a promise. Release sets that promise and joins the thread. It does nothing when the thread is no longer joinable, so calling it explicitly and then again from the destructor is harmless. Copying is deleted.

The reworked test should check three things. A second holder waits and says so. After the file is replaced and the first holder lets go, the second holder owns the new file. And a third holder then waits on the second.